The sheet command writes only a JSON atlas in hash or array layout, so anyone targeting libGDX/Spine or Godot has to convert the output by hand. I want the command to write a libGDX `.atlas` text when asked (`--format libgdx`), and optionally a Godot 4 SpriteFrames resource next to the sheet (`--godot OUT.tres`) that points at the PNG by a relative path. Frame keys only make sense for JSON, so asking for them with a libgdx atlas should be refused with a clear message instead of being silently ignored.

Today `sheetOptions` maps `--format` to Hash or Array with a two-way test. `runSheet` declares the options it accepts, checks that the sheet and atlas paths don't clash with the input, and the export side writes the PNG and `atlasJson` together. For a third format I turn `choice` into a three-way mapping onto a new `AtlasFormat::Libgdx`. In the exporter, that value picks a libGDX text writer instead of `atlasJson`, passing the sheet size, the image path relative to the atlas folder, and the geometry's filter.

`--keys` only names frames in a JSON atlas. The libgdx text names regions after their animations, so combining the two is a usage error and not silently dropped. I check this before `keys` is read. Godot output is separate from the format, because a user may want JSON or libgdx plus a `.tres`. So it is its own option stored in `SheetOptions::godotPath`, empty meaning none, and added to the parseArgs list. The Godot path must join the output set in both `runSheet` and `exportSheet`. That way it can't overwrite the input or collide with the sheet or atlas, and it is written in the same `replaceFiles` batch. The texture path inside it is relative to the resource's own folder, using generic separators, and falls back to the file name when the relative path comes out empty.

Tests should pin down these points. Libgdx with `--keys` is rejected with the message. `--godot` pointing at the input or at the sheet path is refused. Hash and array output is unchanged. The `.tres` references the PNG relative to its folder. The usage line needs the new options.